Creating a composite from a PCF line fails when the template file's name has non-ASCII letters, such as an accented "è". The host names the template in its own 8-bit code page, but the file is not found. It should be found, so that the part file is written from that template.

In CreaComposto, on the pcf path, a.modello is passed straight to ScriviPcf. But the arguments reach us as a Command line that has already been converted to UTF-8. For a name that is pure ASCII this makes no difference. For a name with accented letters the UTF-8 bytes differ from the bytes the host actually uses, so the path we open is not the file the host means. Everywhere else, paths from the host go to the system unchanged, in the host's own bytes. The template name should behave the same way.

I'll add a small helper, FileDaHost, next to TestoHost in the boundary header, ConfineHost.h. It converts the UTF-8 text back to the host's bytes with Utf8ToAnsi. I'll use it here instead of calling Utf8ToAnsi inline, so the reason for the conversion is stated once and other callers can share it. Other file names that arrive through the same line probably need the same treatment, and I should check them.

The test should rename the template to a name containing \xE8 and pass the line through AnsiToUtf8. It then checks that there is no error and that CmpBlob holds the template's "// testa" line.